Socket discovery takes any socket at the my.cnf path or the fallback paths, including one in /tmp that any local user could have made. A root tool would then log in through it. Only sockets owned by root, the database server's account or the running user should count, and others should be skipped with a warning.

Today `is_socket` only checks that `stat` succeeds and that `S_ISSOCK` holds. That one check covers the my.cnf value and both fallbacks, so a stranger's socket is taken like any other. I am keeping the /tmp fallback, because real servers put their socket there. Instead I am making the test stricter. A uid of 0 or `geteuid()` passes at once. Otherwise I look up the server account with `getpwnam`, and if that account is missing, nothing else is trusted. `find_mysql_socket` clears errno and callers probably read it, so I save and restore errno around the lookup. A socket that is passed over gets a `warn_message`.

The header comments for `find_mysql_socket` and `mysql_socket_from_conf` need to state the ownership rule. The test should chown a socket to uid 65534 and name it in my.cnf and at /tmp/mysql.sock. It should then expect both warnings and no socket found.